The 2-tone and 5-tone codecs each carry their own hand-written loops for writing and reading the fixed 7-byte entry names in the radio image. The copies could drift apart, so the same name might be stored or read differently depending on the codec. All of these name fields should share one behaviour across both codecs, with no change to the bytes written or the strings read back.

Today SetCommDataBy2Tone writes each entry's name at a + 8 byte by byte for 7 bytes. If the trimmed name is empty, all 7 bytes are zero. Otherwise a byte past the end of the name becomes a space. GetCommDataBy2Tone reads up to 7 bytes and stops at the first 0x00 or 0xFF. The 5-tone code has the same logic twice more: inline in WriteInfoSlot and as a local ReadName. I am moving both directions into shared helpers in codec/image_names.h, PutPaddedName and GetImageName, which take the address and width. Each call site then becomes one line, with the width of 7 passed in. I am not adding a 2-tone-local helper, because that would only copy the duplication the 5-tone file already has.

The encoding must stay exact. An empty name still yields seven 0x00 bytes, not spaces. A non-empty name pads with spaces. The read side still stops at 0x00 or 0xFF. The 2-tone caller keeps appending '\0' when the name is shorter than 7 before Assign, so that quirk stays at the call site. Tests should round-trip an empty name, a short name, and a full 7-character name, and check the raw padding bytes and a 0xFF terminator.